When another device changes a note's protection (turns it on or off, or changes its password), this device records a protection issue for that note, and that is where it ends. The user has no way to accept the cloud's side. The note stays stuck, and its sealed attachments can wait forever.

The app needs one call that takes the note, the local password and the remote password, and accepts the remote protection. The note should take the remote side, keep the local side in its history, and then sync.

Every refusal should be an unavailable error with a clear sentence and should change nothing. Wrong passwords should give wrongPassword. Both passwords should be wiped after use.

Right now the coordinator detects a mismatch with `ProtectionIssue::detect` and keeps the pending issues in a persisted list under `sync-protection-issues`. `removeProtectionIssue` can drop an entry, but nothing ever answers an issue. Incoming attachments also have a gap. `receiveAttachment` only checks that `isEncrypted` matches the note's current protection. A sealed file from the other device can match that check while being sealed under a key this device cannot open yet. So while the note has a pending issue, any encrypted attachment for it should wait as well.

For resolving, I don't want to trust whatever copy of the remote note happens to be lying around. The work runs as a chain. First it checks that the coordinator is running and that `willApplyRemote()` holds; an unsaved draft must block it. Then it asks `container_.userRecordID` and compares the result with `identity_`, so a switched account refuses the call. Then it fetches `note-<id>` fresh and decodes its payload through `files::readChecked`, capped at `cloud::maximumAssetBytes`. From that record it detects the issue again. If the result differs from the issue the user was shown, I store the new one and refuse with "This note changed again…". That stops the user from approving details they never saw.

Opening the keys requires the coordinator to own an `EncryptionService`. I'll inject it through an optional `KeyStore` in the constructor so tests can use a memory store. A small helper unlocks each side only when that side is protected. It wipes the decrypted markdown at once and returns just the optional key. `repository_.resolveRemoteProtection` then takes the remote note and both keys, and probably treats a missing key as an unprotected side. A wrong password should surface naturally as the unlock's error. Afterwards I call `forgetKey`, because any remembered key for the note is stale.

The passwords cross several async callbacks. I'll move them into a shared struct whose destructor wipes both, and also wipe the moved-from parameters. That way they are cleared on every path, errors included. The caller needs the outcome, and it can fail, so I'll add an `Outcome` callback that takes an `exception_ptr`. Exceptions thrown inside the fetch callback get caught and passed to it.

On success I cache the record's system fields and clear the deferred incoming entry and the issue. Then I schedule pending work, fire `onChange`, and set a pending status. Last, I run `syncNow` and report null from its completion. If the fresh record no longer shows an issue, I simply `receive` it and finish the same way. Attachments this device uploaded under the old protection would otherwise sit on the server in that old form. So each attachment of the note gets saved again as pending and goes up in the new protection.

The test support needs to change with this. It needs a `MemoryKeyStore` passed to the coordinator, a `protect` helper with few rounds, and a way to deliver engine events and write scratch files. `PrintTo` for statuses moves into the shared header. Tests should cover several cases:
- Each refusal (stopped, draft pending, account changed, note changed again) leaves the note untouched, and leaves the issue list untouched except for the new issue stored when the note changed again.
- Wrong passwords give wrongPassword.
- A successful resolve adopts the remote protection, keeps the local side in history, clears the issue, and re-uploads attachments.
- An encrypted attachment for a note with a pending issue waits until the note is resolved.